Pasting icons from the clipboard assumes the toolbar image data placed there is whole and well formed. If another program, or a copy that went wrong, leaves truncated or corrupted bytes in that clipboard format, the paste should not crash or leave behind a half-built icon. Damaged data should either be refused (no new icon id) or produce an icon set that can be looked up and drawn normally. This matters because the clipboard is shared with other applications, so its contents are outside our control.

Copying an icon in the toolbar image format writes a serialized blob to the clipboard, and pasting reads it back into a new custom id. The reader probably trusts the sizes and counts stored in the blob, so a short buffer or a bad count can push reads past the end of the global block, or register an image whose bitmaps are missing. I want the reader to check every length against what GlobalSize reports before using it, and to register nothing unless all parts are present. A paste that fails should return 0, as PasteIconFromClipboard(nullptr) already does.

Testing this through the real clipboard would be slow, and other processes could disturb it. So I plan a paste entry point that takes an HGLOBAL directly (PasteIconFromGlobal), with the clipboard path calling it, unless something like it already exists. The test copies icon 100 from a toolbar set loaded from resource 300, reads the format's global data, and takes a byte copy. Locking twice only to build the vector is awkward, but two unlocks balance it.

The test then builds damaged inputs: prefixes of 1 byte, 10 bytes, a third, half, and all but the last byte, each once as is and once with every seventh byte XORed with 0x5A. The flipped versions reach the checks on header fields and counts, not just on length. For each input the test needs only two things: no crash, and that for any id returned, an icon that GetImage(id, 16) gives, if any, draws into a 32x32 DibCanvas. It does not require that every damaged input be rejected, because a flip might by chance still leave a valid blob. The contract is "refuse or usable", but this test pins down only that nothing crashes, since a null icon for a returned id is skipped.